Database column names are typed out as string literals everywhere, such as "F_code", "F_area", "F_cltName", "F_JYtype" and "F_empName". The same name is spelled by hand in the tree code service, the match store, the client edit dialog and the house list query. A typo or a casing slip, like "F_EmpName" against "F_empName", compiles cleanly and only fails at runtime. These frequently shared column names should each be defined in one place and used by name, so a misspelling becomes a compile error. What the generated SQL does must not change.

The tree code service writes "F_code" and "F_area" as literals in several spots. One is the path-column mapping for the area flag. Others are the length and prefix conditions in newCode, the descendant filter in renameRows and the prefix delete in remove. Other modules repeat the same names on their own. The match store copy tables, the client edit dialog and the house list filter between them spell "F_code", "F_area", "F_cltName", "F_JYtype" and "F_empName" by hand. There is already a shared header, StoredNames.h, that the dialog and the house query are starting to include. I want the repeated column names to live there under a Column scope: Code, Region, ClientName, TransactionType, Salesperson and HouseAddress.

I am choosing names by meaning, like Region for F_area and TransactionType for F_JYtype, over names copied from the raw columns. The Chinese-pinyin abbreviations are unclear to read, and the meaning is what callers care about. I considered converting every literal at once, including F_flag, F_likecode, F_cltType and the table name in the raw select and delete text. That would make this step large and risky. So for now I only move the names shared across modules. The literal "Max(F_code)" inside the select string stays as it is, since it sits inside a larger SQL string and not as a standalone identifier.

The main edge case is value identity. Each constant must carry exactly the text it replaces. Then pathColumnOf, the level predicate in newCode and the startsWith calls produce the same SQL and bound values. Casing matters here. The house filter uses "F_EmpName" while the client dialog uses "F_empName", so Salesperson must not be swapped in where the spelling differs unless the database treats the two the same. That still needs a look. The constants also have to work wherever QString parameters and QPair<QString, QString> initializers are expected, as in the match store's static lists.

A test should pin down that each constant's value matches the old literal. It should also confirm the tree service still generates codes, renames descendants and deletes by prefix the same way. Query snapshots for the match pick filter and the house list would catch any drift.